The arranger and style-import tests are looser and wordier than they need to be. The test that checks note lengths ends with `releaseAll()` and then only confirms that note-ons and note-offs balance out per channel and pitch. It does not say which notes are still sounding at that point, or in what order they are released. To support that one check, the test band keeps a second copy of every event it sends. The style-import expectations are also spread across three tests that each build their own importer. I want the release step pinned down exactly and the style tests consolidated into one readable scenario.

Today the `Band` helper pushes every event from the arranger into two vectors. `events` is drained by `take()`, while `log` keeps everything so that `hanging()` can total note-ons as +1 and everything else as −1 per channel and pitch, then count the slots that are not zero. `notesEndAfterTheirLength` calls `releaseAll()` and asserts that this count is 0. That check proves balance and nothing more. It is blind to the order of the offs, and it would still pass if the release emitted offs for notes that some earlier step had already ended, as long as the books came out even another way. It also makes the fixture carry state that only one test uses.

I'd rather compare the output of `releaseAll()` directly. At the point of release, `take()` has already drained everything earlier, so the next `take()` returns exactly the offs it produced. Step 3 shows 43 starting on channel 4 and 36 ending. The still-sounding notes should then be 4:43, 3:64 and 3:67, the notes on channel 6 (64, 67, 72) and 5:64. I'll write that exact list with its order, and the comment will say each note is released once. This also documents what the arranger is holding at that moment, which the balance count never did. With that in place, `hanging()` and `log` have no users and can go, and the arranger callback only appends to `events`. The `selectStyle(0)` call at the start of the test also looks redundant, because the sequencer probably begins on style 0. I need to confirm the default before I drop it, since the expected note list depends on which style plays.

In the importer test, the small lambda that turns each number into a string and then joins with '|' is more ceremony than the check needs. A single format string with `arg` calls reads as the expected "id|name|archetype|bpm|lead|kit" shape directly. It should give the same text for the integer fields, but I need to check that `arg` on the bpm value formats the same way `QString::number` did for the values in the table.

The section tests split into `sectionsFollowMarkersOrBars`, `sectionsWithoutDrumsCopyMainA` and `generatedFillRollEndsTheBar`. Each builds a fresh `Importer` for what is really one story about how a .sty file without full drum sections gets filled in. I'll fold the latter two into the first one and reuse its `in` and `style`, and I'll merge the three header comments into one.

Reusing the importer has a catch. The Main-A case reads `in.sequencer.styles()[8].laneNotes`, and index 8 was right when "two.sty" was the only import. I need to look at how repeated imports land in the style list, whether they append or replace, and make sure the index still points at the style I just imported. For the same reason, the fill-roll loop imports the same file name twice, once per numerator. I'll name them `b4.sty` and `b3.sty` so the two imports can't be confused with each other if the importer keys anything on the file name.

The tests should then pin down three things: the exact ordered offs from `releaseAll`, the same formatted import summary as before, and the unchanged section, lane, ending-accent and fill-roll expectations, now checked through one importer that handles several files in a row.